When a print or upload job starts, the action buttons are disabled. If one of them held keyboard focus, focus ends up on a disabled control, and keyboard navigation in the window breaks until the user clicks somewhere. Focus should stay usable while a job runs and return sensibly when the job ends.

When `run` launches a job, it sets `app.busy` and `app.jobIsUpload` and then calls `enableActions(app, false)`. If the user started the job from the keyboard, the button they pressed probably has focus at that moment. Disabling a focused control usually leaves focus on a dead window, so Tab and accelerator keys stop working. In `onJobDone`, `enableActions(app, true)` brings the buttons back, but nothing restores focus to where the user was.

My plan is to add a small pair of helpers in a new focus module. The first records the current focus and moves it to a harmless control before the disable. The second puts focus back after the re-enable. Ordering matters. Parking has to come before `enableActions(app, false)`, and unparking after `enableActions(app, true)`, because focus cannot be restored onto a control that is still disabled.

The helpers need to handle some edge cases. The window may not be active, or the remembered control may be gone by the time the job finishes. `onJobDone` sets focus back before it decides between the error and success status, so the error path also gets its focus restored.

A test should check three things. Focus is never on a disabled control during a job. After the job, focus returns to the control that started it. This holds on both the upload and test-print paths.